When I upload the selected rows from a search form, the program stops responding while the batch upload request is sent and answered. After that, the job's progress dialog runs its own modal loop that the upload code has to wait on. On a slow connection the window cannot repaint, and nothing else can happen until both finish. The form should keep repainting and refuse input only while the upload is under way. The progress dialog should not hold up its caller. Messages, summaries and row marking should stay as they are today.

Today ExecuteSearchFormUpload builds the multipart request and calls PostMultipartForm, then waits for the body before it does anything else. It parses the body with ParseBatchUploadReply. If a job key comes back, it calls FollowUploadJob. That function creates a TFrmUpLoadProgress on the stack and calls exec(), then returns true only when the dialog was accepted, handing back aResultJsonArray through an out parameter. Without a key, the function shows the summary when parts failed or when SummaryWhenNoneFailed asks for it, then calls MarkRows. All of this is one synchronous chain on the GUI thread.

The fix is to split that chain at the network call. I pass the post to RunWhileBusy as UploadPostWork and give it a continuation, FinishSearchFormUpload. That continuation gets a TUploadPostReply and does what the old code did after the post: it shows the failure text with UploadFailureText, parses the reply, and either follows the job or shows the summary and marks rows. I move the caption and the handling into an anonymous-namespace function so the lambda stays small. I copy the upload and count into the lambda, along with options.IsSaling as syncType, because the stack frame is gone by the time the answer arrives. FinishSearchFormUpload still calls Abort() on failure. I need to check that RunWhileBusy runs its continuation under a handler that catches that abort the way the old event-handler path did. I also need to check what it does if the form is destroyed before the reply lands, since the lambda holds a raw form pointer.

I could have run the post on a nested event loop and kept the old synchronous shape. I decide against it. That re-creates exactly the reentrancy the modal exec() has, which is the other half of the problem. So FollowUploadJob changes as well. It takes the form and a TUploadJobEnded callback instead of returning a bool. It heap-allocates the dialog, makes it application-modal and calls show() instead of exec(). The dialog gets no owner on purpose. A child of the form would be disabled along with it, and the form must be disabled while the job runs. For the same reason, a shared BusyWindow on the form lives until the dialog finishes. To avoid a leak or a dangling dialog, I connect the form's destroyed signal to delete the progress dialog, which also stops its poll.

The finished connection is single-shot. It first copies aResultJsonArray, then schedules deleteLater and releases the busy state. After that it calls the callback inside RunHandler with whether the result was Accepted. The order matters: the form must take input again before the callback can show a message or write to the grid. The callback marks rows only when the job ended with Accepted, which keeps the old rule of marking nothing when the dialog was cancelled.

The base class's AfterUploadPartSearchResult has to take the callback and forward this as the form. Forms that filter key presses should ignore keys on disabled fields, so that Enter cannot start a second request while one is in flight. That probably affects several search forms, and each needs a look. AfterUploadPartCallBack writes back through the shared connection, and that path changes with this work too.

Tests should pin down several things. The form is disabled during the post and enabled afterwards. A failed post shows the failure text and marks nothing. A job reply opens the progress dialog without blocking, marks rows only when the dialog is accepted, and passes on the failed parts. Closing the form while the dialog is up destroys the dialog. The dialog's polls should also not overlap when an answer is slower than the timer.